A CLAP host's state load always reports success, even when the processor applied nothing, because setStateInformation cannot say it failed. The test sine processor needs to refuse malformed state, so tests can check that the host gets an honest failure.

CapableSineProcessor currently offers two CLAP capabilities: one remote-control page (Gain, an empty slot, Wave) and a preset load that accepts only the location "good". The adapter's stateLoad is gaining a path where, if the capabilities report supportsStateLoadResult, the bytes go to stateLoadFromMemory and its answer is returned. Otherwise it still calls setStateInformation and returns true. Without a fixture that takes the new path, nothing exercises a false result.

So I'm overriding both methods. The rule matches how the comment says getStateInformation writes the state, with the gain first. The text must contain a digit and must start with '-' or a digit. If it passes, I delegate to setStateInformation so good state is applied exactly as before. Empty data and a lone "-" are refused by the digit check. The doc comment needs updating to list the third capability. Tests should check that a garbage stream makes stateLoad return false and leaves the gain untouched. A saved state should still load, return true and restore the gain. A processor without the capability should keep returning true.